When the roster or card table has to be created because its file is missing, and the creation fails (a full disk, a read-only folder), nothing tells the user right away. The open that follows then fails with its own generic "cannot open" box, which does not say that creating the file was the real problem. The wanted outcome is that a failed creation leaves no file and is reported at once with the file-creation warning, naming the file. No second box should follow from the open.

Today Create closes any open handle and returns if the table file exists. Otherwise it deletes the leftover index and calls dbf::TableCreate, then closes whatever came back. A null handle is silently ignored, and CreateRosterTable and CreateCardTable return void. The callers in OpenCardTableCreating, OpenRosterTableCreating and the RosterTableOpen constructor go straight on to the open. That open fails on the missing file and shows its "<path> 파일을 열 수 없습니다" box, which points the user at the wrong cause. Whether TableCreate removes a partial file on failure probably needs a look.

I want Create to return an int. When the handle is null, it shows the same warning that OpenFileWithMessage gives for a failed write-open, with the "만들기" wording, and returns -1. To do that I pull the message out of OpenFileWithMessage into a shared WarnFileFailure(path, creating) so the two cannot drift apart. I leave out a null handle whose lastError is kExists, because another process may have created the file in between. That is not a failure, and the open that follows can report anything wrong with it. The two public wrappers reset their tags first and then return Create's result.

The header comment and declarations need updating. The callers need to stop on a nonzero result so the user does not get a second box. A test should make creation fail, for example in a non-writable folder, and check three things: exactly one warning under "알림" that names the file with "만들기 실패", no file left behind, and a false result from OpenRosterTableCreating and OpenCardTableCreating.